Live TV has no end-to-end test of the time-shift behaviour. Nothing checks that a paused channel keeps being received into the buffer files, that resuming continues from where it stopped, that a skip back stays within the buffer without restarting it, and that stop deletes the files.

The remote-program tests keep two helpers in their own RemoteProgram fixture. bar_seconds reads the "HH:MM:SS" to the left of the player bar's track from a screenshot and converts it to seconds, returning -1 when it cannot parse one. press clicks the centre of a PlayerControl. The channels test I want to write needs both: it has to read the clock after a jump back, and it presses play, jump-back and stop. Copying the helpers into a second fixture would duplicate them, so I am moving them into the shared base that both suites use. The parsing is simple enough to inline into bar_seconds, so the separate clock_seconds function can go. That base now needs app/player_bar.h for PlayerControl, and RemoteProgram shrinks to an empty subclass.

The new channel test should pin down several things. While paused, the picture stays still while the tsb00 file keeps growing. After resuming, the picture moves again and the clock reaches at least 5 s. A skip back brings the clock under 4 s without the file shrinking, which shows the buffer was not restarted. After stop, the file disappears. One edge case: bar_seconds returns -1 on a misread, so the skip-back check has to require a value of 0 or more and not only one under 4.